Truncated or damaged AIFF and WAVE files whose header claims a container size far larger than the file itself do not open properly, or take far too long to open. Such files are common from interrupted recordings and downloads. Opening one should succeed quickly and give access to the audio that is really present, with the correct length and sample values. This should hold for AIFF, for WAVE, and for a WAVE file carrying an .aiff extension.

The WAVE source probably takes the size field at bytes 4..7 of the RIFF or FORM header at face value. It then either rejects the file because the declared size does not fit, or walks chunks toward a bound gigabytes past the end of the file, which is slow or fails on a short read. A value such as 0xFFFFFFF8 adds a risk: adding the eight header bytes in 32-bit arithmetic wraps around, so the end bound can land before the data rather than after it. The fix I want in the reader is to treat the declared size as an upper limit only, clamp it to the bytes the file really has, and do that arithmetic in a wide type. Refusing such files outright would be simpler, but a truncated recording still holds usable audio, so refusing is the wrong outcome.

The edge cases are the byte order of the field, big-endian in FORM and little-endian in RIFF, and a WAVE file named .aiff. The format should come from the magic bytes, not the extension, and the size field should be read in that format's byte order. My test byte strings for the two cross cases are mirror images of each other, so each one is a large value in its own container's byte order.

The test should be parameterised over those three containers. Each case encodes short mono 8000 Hz music with sox, overwrites bytes 4..7 with a huge size, then opens the file. It asserts that open returns 0, that length() equals the sample count, and that sample_at(1000) matches the source. The test does not time the open; if it is slow, that would likely show up as a hang rather than a failure.